With `mixHalves` set and exactly twice as many pairs as courts, `fixedPairOrder` still leaves the B order to the bounded search. That search only lets each B pair rest twice in a row at most once. Nothing makes the B halves actually trade the A halves they meet, and the search may give up within its budget. The wanted order moves the two halves of B as wholes: they change places twice, each time because one whole half rests a second game in a row. Every A pair must still meet every B pair, and rests must stay within one of each other.

At present `OrderSearch` carries the mixed-halves case inside its general machinery. It takes `mixHalves`, sets `m_mayRestTwice` when pairs equal twice the courts, and tracks `m_restedTwice` per B pair. Its `endGame` allows a second rest in a row only if that flag is set, the pair has not rested twice before, and its rest count equals the current fewest. `mustPlay` mirrors the same test. This is a per-pair permission, not a plan. The search may use it for scattered single pairs at arbitrary games, or not at all. It will not produce the shape we want, where one half of B as a whole sits out twice and the halves swap partners. It may also burn through `kStepBudget` on every attempt and return nothing.

With exactly 2C pairs on C courts the schedule is regular enough to write down directly, so I will stop searching for it. In a new `halvesMixedOrder`, the A halves alternate by game parity. The B pair on each court rotates as `(court + game / 2) % courts` within the half that is playing. Before game 2C, half X meets the A half of the even games and Y the odd. Over games 2C through 6C−1 that mapping is flipped. Working through parity: game 2C−1 is odd, so Y plays; game 2C is even but swapped, so Y plays again and X rests twice in a row. At 6C the reverse happens and Y rests twice. Each half's rotation covers all C offsets every 2C games, so after the first 2C games each A half has met its partner half of B. After 4C games it has also met the other half. Rest counts between X and Y stay within one, since only the swap games shift the parity and the next game evens it again.

`fixedPairOrder` dispatches to this builder before the attempt loop whenever `mixHalves && pairs == 2 * courts`. That case therefore never returns nothing, though the `courts < 1 || courts > pairs` guard still runs first. `OrderSearch` then loses its `mixHalves` parameter, `m_mayRestTwice`, `m_restedTwice` and the `fewest` computation. `mustPlay` reduces to `m_restedLast[u] && m_avoidTwice`. `endGame` can use it directly: fairness means every non-player did not have to play. The loop must call `mustPlay` before updating `m_restedLast` for that pair. It may run to the end, because the saved pair of vectors is restored on failure anyway. For callers without the mixed case this is the same rule as before, because `m_mayRestTwice` was false there and the old branch simply set `fair` to false.

Edge cases are worth stating. With fewer than 2C games the halves never swap. Between 4C and 6C games the meetings repeat the second block. Beyond 6C the original mapping returns and no further double rests occur. With `games` zero the table is empty. With one court the rotation is trivial, but the swap timing still holds.

The header comment describing `fixedPairOrder` needs to say that the halves of B change places twice, each time by one half resting twice in a row. The comment above `endGame` should drop the mixing exception. Callers of the header probably need no change, since the signature stays.

Tests should pin down several things for a few values of C. The swap games are exactly 2C and 6C. Only the resting half rests twice in a row, and only there. Every A×B meeting has occurred by game 4C. The rest counts never differ by more than one. Without `mixHalves`, or when pairs are not twice the courts, the search results should keep the no-second-rest rule while fewer rest than play.